The metadata writers (JPEG, PNG and WebP) each assemble multi-byte length fields by hand, with their own shifting loops and lambdas. Big-endian and little-endian variants are repeated across files. These files also spell out the meta:: qualifier on shared parser types and constants almost everywhere, or reach into a separate meta_internal namespace. The result is noisy and easy to get subtly wrong. I want the writers to use one shared way of emitting 16- and 32-bit values, and to sit together in the meta detail namespace so they read plainly. Output bytes must stay exactly the same.

In this file, PutSeg writes the APP1 length as two hand-built big-endian bytes, computed as headerLen + bodyLen + 2. FakeJpeg and the code around it qualify every shared name with meta::, including kExifHead, kXmpHead, Seg and ParseJpeg. The PNG writer has its own be32 lambda, and the WebP writer uses a little-endian shift loop. These are the same job done three different ways. The byte reader header already holds the matching reads, so I'll put the writing counterparts there: PutU32, AppendU16 and AppendU32, each with an explicit bigEndian flag. That beats a new helper local to the meta code, because the reads and writes then sit together and the endianness is stated at every call.

Here PutSeg becomes one AppendU16 call with bigEndian true. I cast length to uint16_t. That keeps the old low 16 bits, which match the old two pushes exactly. FakeJpeg already returns false when a blob exceeds kMaxBlobBytes, so the value should fit. I should still confirm that kMaxBlobBytes plus the header and the 2 stays under 65536. Otherwise the truncation would quietly write a wrong length, as it already would today. I'll wrap the whole file in namespace meta::detail and drop the meta:: prefixes. The anonymous namespace then nests inside it. The file also defines FieldsFromBlobs at file level, so its callers, and whatever header declares it, probably need a look so the declaration lands in meta::detail too. The PNG and WebP writers get the same treatment. The PNG one also drops meta_internal:: from kMaxInflated, so that constant's home needs checking as well.

A test should pin that the output stays byte-identical. That means a JPEG round trip with EXIF and XMP, with segment lengths checked big-endian, plus PNG chunk lengths and WebP RIFF sizes, including an odd-sized chunk with its pad byte. The helpers themselves deserve small tests for both byte orders.